The slice marks that the renderer draws in its plot do not account for Grid Lock, and they ignore where the song position starts and any pre-roll. With Grid Lock on, or when the song starts mid-beat, jumps back, or runs in an odd meter, the marked cycle starts, repeats and pass-through stretches can differ from what the hosted plug-in actually plays. The marks should follow the plug-in's real grid-locked timing, taking the playback start into account, and this should be checked against the plug-in's own rendered output rather than only against hand-worked numbers.

Today slice tracing takes the file length, block size, sample rate, initial host state and scheduled events, and an existing test checks that marks follow the plug-in's timing in free-running mode. The hosted render already accepts a playback start: a song position in quarter notes and a count of pre-roll samples. The tracer never sees that start, so its marks cannot know where the bar and beat lines fall once Grid Lock snaps cycles to them. I plan to move the playback-start struct out of the renderer's header into the shared host-state header so both tracing and rendering can take it. The plot path in the command-line tool then passes the same start beats and pre-roll it already gives the render.

For the tracer to agree with the plug-in, it has to read the transport the way the plug-in does. That means the ppq, the bpm, the last bar start and the time signature, fed through the engine's BeatGrid. It also has to copy the plug-in's rules. A stop re-arms the cycle and drops the lock. An off-grid or out-of-range position lets cycles run free. When the lock is gained after free running, the cycle is steered onto the grid; otherwise a fresh cycle waits for the first line. Sharing the grid logic instead of re-deriving line positions by hand keeps the two from drifting apart. Pre-roll blocks get negative file sample indices, so they advance state but are not marked.

The test is what I care about most. Comparing marks only to numbers I worked out by hand would not show that the tracer matches the bundle. So I will render noise through the real plug-in with Grid Lock on, "1/8" slices and a "1/4" refresh. Every slice fades in from exactly zero, and noise essentially never hits 0.0 on both channels, so zero samples in the output mark slice starts. To tell a repeat from a fresh slice I compare the following stretch with the samples 11025 earlier, one slice back. The stretch stops short by the 441-sample refresh fade. A repeat matches and a fresh slice does not. Where the input passes through, the playing render must equal a stopped render sample for sample.

I want a handful of rows. The first is a pre-roll of 1776 samples ending exactly on song beat 0, which is a line, so slicing starts at sample 0. The second is the same pre-roll with a 2.5-beat start, so the first line is half a beat into the file and the input passes until then. The third is a scheduled locate at sample 44100 back to beat 0.5, giving a half-beat pass before beat 1. The fourth is 7/8 starting at 3.25, where a half-beat cycle from 6.5 to the bar line at 7 has no room for a repeat.

Beat fractions convert to samples with a ceiling at 22050 samples per beat. A line that falls between two samples is reached at the later one, and the 0.25-beat offsets need that. Each row checks the cycle starts, the repeat starts and the stopped stretches (empty when there is no pass) against both the tracer and the output.

If the plug-in bundle fails to load, render returns the unprocessed noise and the comparisons will fail loudly. That is acceptable, since the neighbouring tests already depend on loading the plug-in. The suite is parameterised with each row's name so failures read clearly.